The customer address list (window type 349) needs to act on its own buttons. Today none of its buttons do anything, so button 1 cannot open the interest run over last month. The address list should behave like the other lists that now have windows.

The ButtonHandlers table maps a window type to its button handler. It has entries for 348 and for 351 through 353, but none for 349. Because of that, a button press in the customer address list finds no handler. The window now exists as WinTypes::CustomerAddressList, and it is added to the module's list table, so its buttons need handling. The header declares Win349Button, and its comment says button 1 opens the interest run over last month. All I need here is one table entry, {349, Win349Button}, placed between 348 and 351 to keep the numeric grouping that this row follows. I will not reuse Win348Button or a shared handler such as ListApproveButton, because neither of them opens the interest run.

The handler body belongs in another file, and it probably needs a look to confirm that buttons other than 1 are ignored. The table is not strictly sorted (284 comes after 474), so the lookup is probably a linear scan. Still, I should check that nothing depends on the order or on the array's size. A test should check that pressing button 1 on a type-349 window runs the interest run and that type 348 is unaffected.